The test helper that makes Wine report a path as a Windows file symlink only works through path lookups: GetFileAttributesA, FindFirstFileA and FindNextFileA. Setup code that opens a path with FILE_FLAG_OPEN_REPARSE_POINT and then checks the handle with GetFileInformationByHandle still sees a plain file under Wine 8. So the handle checks in the new held-folder and checked-delete code cannot be tested. We need the mark to show on such handles too. We also need a way to mark only the handle, so a test can prove the handle check works by itself. Separately, each name in the bound payload table should be zero-terminated.

Today ReparseMarks patches three kernel32 imports. MarkedAttributes, MarkedFirst and MarkedNext all ask `marks->Marked` about a path and, when it is marked, OR FILE_ATTRIBUTE_REPARSE_POINT into what the system returned. Nothing watches handles. Code that does the careful thing, opening the object itself with FILE_FLAG_OPEN_REPARSE_POINT and reading attributes from the handle, gets the real, plain attributes. Under Wine every link check on a handle therefore passes. A test of the held-folder or checked-delete logic could not tell a working handle check from a missing one.

I'll patch two more imports in the same way: CreateFileA and GetFileInformationByHandle. On open, if the call succeeds, the path is marked, and the flags include FILE_FLAG_OPEN_REPARSE_POINT, I record the returned handle. That matches Windows, where only a handle opened on the link itself reports the reparse attribute; a handle that follows the link would see the target. On GetFileInformationByHandle, if the call succeeded and the handle is recorded, I OR in the reparse bit. I'm deliberately not hooking CloseHandle. Handle values get reused, so each CreateFileA first clears any recorded entry equal to the new handle. A stale entry can then never mark an unrelated later file. The destructor clears the list along with the searches. Whether the code under test also uses GetFileInformationByHandleEx or other ways to query a handle still needs a look. If it does, this mark would not reach them.

The handle check sits below the path checks. With only the path marked, a test cannot show which layer refused. So I'll add a constructor flag, defaulting to false so existing callers keep their behaviour. When set, it turns off the path-level reporting but leaves the handle-level marking on. Rather than repeat the test in three places, I'll route the path hooks through one predicate, MarkedPath. It returns false on a null path or in handles-only mode, and otherwise asks Marked. MarkedOpen asks Marked directly, so handles are marked in both modes. The header comment needs rewriting to describe both channels and the flag, and the header gains the flag member, an accessor, and the two new ImportPatch members.

In the same file, BoundPayload builds each payload entry as a length byte plus the name, then size and digest. I'll append a terminating zero after the name. The length byte still counts only the name. The reader of the table probably expects the zero there, but that still needs checking against how the bound setup parses entries.

Edge cases to keep in mind. The list is a plain vector scanned linearly, which is fine for a test helper. An invalid handle coming back from an open only rewrites entries equal to INVALID_HANDLE_VALUE, which is harmless. A test that patches CreateFileA itself could install its patch on top of ours, though the swap patch in the held-folder test is installed only after ours is gone. The MarkedOpen wrapper resolves the real CreateFileA through GetProcAddress, so it does not depend on the patch order.

The tests should pin down several things. Hold refuses a folder marked on the path and, separately, one marked only on its handle. DeleteCheckedFile refuses a file whose handle alone shows the mark, and the file is still there afterwards. Once the mark is gone, the same delete goes through. The end-to-end swap test adds pressure by planting real links through the fault drive, but the handle-only cases are what prove that the handle layer itself does its job.